Recording only works when the QV_AUDIO_INPUT_WAV setting names a WAV fixture. Without it, making an input queue always fails with kAudioQueueErr_NoDevice, even on a machine with a working microphone, so the app can never record real speech. The audio session also reports a microphone whenever OpenAL names a default capture device, even if nothing opens behind that name. When no fixture is set, recording queues should capture from the default microphone at the queue's rate and channel count. A microphone should count as present only when it actually opens. The fixture behaviour must stay as it is.

Today AudioQueueNewInput reads audioInputFixture() and returns kAudioQueueErr_NoDevice when none is set. Otherwise it loads the WAV into InputQueue::signal, and the queue plays it back against platform::Clock. framesDue() is elapsed seconds times the sample rate, so buffers are delivered as the clock passes the end of each one. The audio session's captureDevicePresent() only checks that alcGetString returns a non-empty default capture device name. That name can exist with no hardware behind it. So the session may report a microphone that the queue then refuses to use.

I want the real microphone to fill the same signal vector, so that delivery, stop and the callbacks all stay as they are. Without a fixture, the queue opens an OpenAL capture device as 16-bit mono at the queue's rate, with room for a second of frames. If that fails it returns kAudioQueueErr_NoDevice. I put the opening in a new openCaptureDevice() beside openDevice() in the device module so both share the failing test hook. The session check can then just try to open and close a capture device. That also makes "no microphone" something tests can force regardless of the machine they run on.

With capture, the clock no longer decides what is due. Only samples the hardware has actually handed over are due, so framesDue() returns signal.size() / channels() when capture is set. The other choice would be to keep clock timing and pad with silence or drop frames when capture lags. That would deliver audio the microphone never produced. Counting the captured samples keeps the buffers truthful. The cost is that virtual time does nothing for a live device, which is fine since tests use fixtures.

Each service() first drains the device. It reads ALC_CAPTURE_SAMPLES, pulls that many mono samples, and appends each one channels() times so stereo queues get the same sample on both sides. The append happens under meterMutex, because metering probably reads signal from another thread. Draining does nothing unless the queue is running. inputStart clears signal before alcCaptureStart, so a restart does not replay the previous take and the frame count lines up with framesDelivered reset to 0. stop() services once more so the last captured audio comes through, then calls alcCaptureStop, then delivers the partial remainder as before. Dispose stops and closes the device after the thread has stopped, so nothing drains into a closed device. Since signal grows for as long as capture runs, memory grows with recording length. It is reset on each start, and I accept that for now.

Existing tests that expect NoDevice when the fixture setting is unset would now open a real microphone wherever one exists. In those tests, and in the speech-capture test that checks setupInput fails without a microphone, I wrap the call in setDeviceOpeningFailsForTesting(true/false). The header comments need updating to say that fixture capture follows the clock while microphone capture is due once filled. The NoDevice wording should cover both an unreadable fixture and no fixture with no microphone.

Tests should pin down a few things. With device opening failing and no fixture, AudioQueueNewInput answers NoDevice and leaves the queue null. The session reports no microphone under the same hook. Fixture-driven timing is unchanged. Exercising real capture is probably not feasible in CI, so the live path gets checked by hand.